Code that touches the stock, the waste and the second waste reaches them as `stock[0]`, `stock[1]` and `stock[2]`. Anyone reading the move logic, the build rules or the tests has to remember which index means which pile. A slip picks the wrong pile without any warning, and the name `stock` is used both for the whole group and for its first pile. I want these three piles addressed by what they are throughout the move code, the rule context and the tests. Behaviour must not change: every move, undo and rule check should give the same results as today.

In this file the move code reaches into `game.cards.piles.stock` by raw index. `wasteTakes` reads the waste's top card from `stock[1]`. `discardAllowed` reads the second waste's top from `stock[2]`. `fillTableausMove` checks whether `stock[0]` is empty. When a tableau card is jumped, `moveCards` appends it to `stock[2]`, and `takeCardsBack` trims three digits from `stock[2]` to undo that. `runStock` counts `stock[0]` before and after `runStockCommand` to find how many cards moved, and `undo` shifts cards between `stock[0]` and the dealt-to pile with `moveTops`. All of these are correct today. The trouble is that the indices carry the meaning, and nothing ties `1` to "waste" except convention.

The cause is in `PileGroups`. It has a single array member called `stock`, sized `StockEntries`, that holds three different piles. The member's name matches only the first of them. In this file, in the rule context's `stockCount`/`wasteCount`, in `bringsCompanion`, in the `SameColourUpLastWasteCard` rule and in the pile tests, `stock[1]` reads as "stock one" when it really means the waste.

One approach would be named index constants like `StockIndex`, `WasteIndex` and `SecondWasteIndex`. Callers could still write `stock[...]` with any number, and the group would keep its misleading name. I prefer to rename the array to `stockGroup` and give `PileGroups` const and non-const accessors: `stock()`, `waste()` and `secondWaste()`, returning references to entries 0, 1 and 2. Because the array's name changes, every remaining `stock[i]` stops compiling, so the compiler lists every site I have to touch. Code that really does treat the three as a group, such as `pile(PileRef)` with `PileGroup::Stock` and `forEachPile`'s loop over `StockEntries`, keeps indexing `stockGroup` directly. That is correct, since `PileRef` indices are positional there.

The accessors return references, so every use keeps its current meaning. Assignments like `piles.stock() = "001002"` work. The `+=` and `resize` calls in the jump and its undo work. The `const std::string&` bindings in `runStock` still alias the live pile, so `moved` and the after-count see the result of `runStockCommand` just as before. The ternaries in `runStock` mix `game.pile(u.dealtTo)` with `piles.stock()`, and both are `std::string&`, so their types still agree. Const overloads matter for `wasteTakes`, `discardAllowed`, `fillTableausMove` and the `Context` methods, which see the piles through const references. The mapping must be exact: 0 is the stock, 1 the waste, 2 the second waste. If the index order changes anywhere, I will get the wrong pile with no compile error.

Beyond this file, the `Context` helpers, the build-rule file and the pile tests move to the accessors. Any other user of `stock[...]` will fail to build and point itself out. Code that names the waste piles by `PileRef`, such as `WastePile` and `SecondWastePile` used with `game.pile(...)`, probably relies on the same positions. I should check that those constants still agree with the accessor order.

The existing tests should pass unchanged apart from the spelling. `RemoveSearchesInOrder` is the useful one, because it puts the same card in the stock, the waste and the second waste and expects removals in a fixed order, which pins the index mapping. I would also add a small check that `waste()` and `pile(WastePile)` name the same string, and likewise for the stock and the second waste. That way the names and the `PileRef` path cannot drift apart.